The name-entry dialog (TfrmName) and the value-entry dialog (TfrmEnterValue) each build the same small form by hand. Each has a caption, one edit box, an OK button that is the default, and a Cancel button, all laid out and wired the same way. The two copies can drift apart, and any tweak to this layout has to be made twice. I want both dialogs to share one construction. Their visible layout, object names, captions, focus and button behaviour must stay exactly as they are.

Right now both constructors create a QLabel with the caption text and give it an object name. They create a QLineEdit and make it the label's buddy. They add an OK QPushButton set as default and named "btnOK", and a Cancel button named "btnCancel". Then they stack label, edit, a stretch, and a right-aligned button row in a QVBoxLayout. OK is connected to the form's OkClick and Cancel to reject. The only real differences are the label's object name and text, the edit's object name, and which member pointers receive the widgets.

I'll move this into a protected helper on TModalForm, since both forms already derive from it and reject() lives there. It takes the two object names and the caption. It fills the caller's member pointers by reference, so later code like FixClientSize and txtValue->setFocus() keeps working unchanged. It also takes a std::function for the OK action. OkClick belongs to each subclass, so a lambda calling it is simpler than a virtual hook and leaves the existing OkClick signatures alone. Cancel connects to TModalForm::reject, which already calls done(mrCancel), so behaviour is the same. The layout and MultiLanguages includes go into the base's source file, which already includes QtText for Q. The header only needs forward declarations.

One thing to check is that object names still come out exactly as before ("lblName", "txtFileName", "lblDisplayMessage", "txtValue"). Dialog-driving code probably looks widgets up by those names. A test should open each dialog and find the controls by name. It should confirm the label's buddy and that OK is the default, then check that clicking OK runs OkClick and clicking Cancel returns mrCancel.